Every field renderer writes a field's name, then "' id='", then the same name again, so that name and id match. The same three steps are repeated in many renderers. If one copy drifts, name and id no longer agree. I want one shared way to write the matching pair, used everywhere.

Right now each renderer spells out the pair inline. The find/combo renderer does it three times: once for the text input, once for the FIND submit button and once for the select. The radio, text/textarea, image and button renderers do the same, some with FieldName(kind) and some with ClickFieldName(). The output is identical everywhere, but the pattern is copied, and an edit to one copy can silently break the name/id match. I'll put FieldNameAndId(kind) and ClickFieldNameAndId() on RowHtml, since that is where FieldName and ClickFieldName already live and where out_ is available. I'm adding two helpers rather than one generic one because the two name writers take different arguments.

Each renderer still writes the surrounding "name='" and the closing quote itself, so the helper only fills the text between those quotes. I'll comment that in the helper. The generated HTML must stay byte-for-byte the same. A test should render each field kind and check that name equals id, and that the markup matches the output before the change. Other renderers probably still hold the inline form and need a look.